Two routines in this number-handling code each scan written numbers on their own: the one that reads a number from text (`LeeNumero`) and the one that decides whether the text is a number still being typed (`EsNumeroAMedias`). They repeat the same scanning of leading blanks, sign, digits, decimal point and exponent, so a future change to what counts as a number could reach one and miss the other. The two would then disagree about the same text. The scanning should live in one place and be shared by both, with exactly the behaviour each has today.

Right now `LeeNumero` and `EsNumeroAMedias` each walk the text by hand. Both skip spaces, accept an optional "+" or "-", count digits before and after an optional ".", and then look for an "e" or "E" with an optional sign and digits. `LeeNumero` records where the non-blank part starts and takes as the end of the longest valid prefix either the end of the mantissa or, if the exponent has at least one digit, the end of the exponent. `EsNumeroAMedias` asks a different question of the same scan. With no mantissa digits, the text is acceptable only if the scan reached the end. With digits, it needs an "e", maybe a sign, and nothing after that.

The problem is the duplication. The grammar lives in two places, and a tweak to one, such as allowing another exponent letter or changing how blanks are skipped, would silently make the reader and the "half-typed" check disagree. I want a single routine that breaks the text into its parts and reports the positions and counts each caller needs.

I'll add a small struct, `Partes`. It holds where the non-blank text starts, where the mantissa ends, how many mantissa digits there are, whether an "e" is present, where the exponent ends, and how many exponent digits it has. `Descompone` fills it in a single pass. I considered having the shared routine return just one "end" position, but the two callers need different facts: `LeeNumero` must ignore an "e" with no digits, while `EsNumeroAMedias` must accept exactly that case. So I'll expose the raw pieces and let each caller apply its own rule. For a bare mantissa, `finExponente` starts equal to `finMantisa`, so it is always meaningful.

Equivalence needs care. In `LeeNumero`, the end becomes `finExponente` when `cifrasExponente > 0`, and `finMantisa` otherwise. That matches the old rule that the exponent counts only if it has digits. For `EsNumeroAMedias` with no mantissa digits, the old code returned true only when the scan reached the end. The new check is "no e and `finMantisa` equals the size", which is the same, because reaching the end rules out an "e". With digits, the old code required an "e", an optional sign and then the end. The new check requires `conE`, zero exponent digits, and `finExponente` at the size. The exponent loop consumes any digits, so requiring zero of them plus reaching the end is the same as "sign then end". One case differs inside the scan: text like "e5" with no mantissa is now scanned further, because `Descompone` still looks for the "e". Both callers reject it before using those fields, `LeeNumero` through `cifras == 0` and `EsNumeroAMedias` through `conE`, so results don't change.

The rest of `LeeNumero` is unchanged. It keeps `inicio` and `fin` under the same names, so the "+" handling for `from_chars` below can stay as it is. `Descompone` relies on `EsCifra`, so it has to be defined after that helper. Other places in the project that scan numbers by hand would probably benefit from the same helper, but that still needs a look.

Tests should pin down both callers on the boundary cases. For `LeeNumero`: "  12.5e3x" reads up to the exponent, "3e" and "3e+" stop before the "e", and ".", "+" and "" give nothing. For `EsNumeroAMedias`: "", "  ", "-", "." and "+." are accepted, "3e" and "3e-" are accepted, "3", "3e1", "e" and "3x" are rejected.